The benchmark that compares the session against plain UDP over the veth pair gives unreliable throughput comparisons. UDP runs once, fully, before the session starts, so any load elsewhere on the machine during one of those windows skews the ratio. A single sample per transport also hides how noisy the numbers are. I want the bulk throughput of the two transports measured under the same conditions, several times each, with the representative result reported and the individual samples visible. The latency figures should still come from a paced run. A run in which either side exits with an error should count as a failure.

Today runClient opens the UDP socket and runs one exchange over it: bulk writes with a window, then paced writes, then the report. It then closes the socket and only afterwards connects the session twice. Mode 'C' does bulk plus paced with a receive callback. Mode 'R' does paced only and reads with ZOLT_Session_Read. runBench finds the first "RESULT U", "RESULT K" and "RESULT R" in the device output and builds every row from those three lines. The two transports never share a moment in time, and each throughput figure is one sample. A burst of unrelated load during the UDP pass, or during the session pass, moves the ratio and nothing in the output reveals it.

The fix is to interleave. exchange needs to run bulk without paced, so it takes a separate paced flag next to bulk. The paced loop then becomes conditional, and each call still ends with its report. In mode 'C' I alternate a UDP bulk run and a session bulk run for kRounds turns. After that comes one UDP paced run and one session paced run, so the latency rows keep their own quiet measurement and do not inherit whatever the bulk turns did. Mode 'R' stays paced-only over the session. The UDP socket and its ack thread have to live across the whole session loop, so the stop, join and close move to after the loop. The lambda becomes a named udpSend so both the rounds and the paced run can use it.

On the reporting side, one line per tag is no longer enough. Per tag I scan all RESULT lines. For bulk I keep the line with writes above zero and the highest mbps. "Best of" is the fairer statistic when the noise I'm guarding against only ever slows a run down. For paced I keep a line whose paced field is positive. The search key includes a trailing space so a tag cannot match a longer token. I also print every bulk turn's MB/s per transport, so a reader can see the spread and judge the best-of figure. The under-bulk-load latency rows come from the chosen best bulk line. The paced rows now compare K and R against the separate UDP paced line.

Edge cases need care. Field on an empty string must come out at or below zero for the first comparison to work; it probably does, but I should confirm. If the mode 'C' connect fails, the loop breaks and no UDP results appear at all, whereas before UDP always ran first. The "missing results" check now covers five lines instead of three, so that failure still surfaces with both outputs dumped. I also need to check that the device side emits one RESULT line per exchange and resets its sink state between runs. Otherwise later rounds would report accumulated counts.

udpSink answers 4-byte datagrams with an echo "of the connect reference". The printed reference is a TCP connect, and acks sent the other way are 4 bytes too. The echo branch looks unused, so I drop it and let every datagram go through gSink.take, though I should confirm nothing else sends 4-byte probes. Separately, the pair runner now fails when either process exits non-zero and reports both exit codes. That way a client that bails out early is not mistaken for a clean run.

A test run should show kRounds values for each transport in the turns line. The reported bulk figure should equal the largest of them. The paced rows should come from paced-only lines with positive paced counts. A forced non-zero exit on either side should fail the run with the exit codes in the message.